Models that must check a reply against the request, such as a quote whose returned code must match the code asked for, keep a side table keyed by handle. It can go stale when requests are cancelled and ties correctness to the handle's text. A completion or failure should know which request it answers, so these checks stay correct.

Today a completion and a failure reach a model with only the handle, the record sets or error, and the observers. CodeCheckedQuoteModel works around this. It overrides request to store the asked code in askedCodes_ under a handle it cuts out of the request handle's text. It erases that entry on completion or failure, and sweeps out handles with no observers left. That is fragile now that a handle is meant to be opaque and may carry suffixes. I would rather the base pass the request's tagRequestParam into completeWithRecordSets and failWithError, so a model reads what was asked straight from the param. This replaces a keyed map, which needs cleanup paths for every cancel.

Because the base virtuals change, every override must follow, including the two model classes declared here. One is the class with serverInfoManager and respondWithError. The other is the class that filters observers with acceptsObserver and overrides both hooks. Their definitions need the same new parameter, and I still need to check whether they can use it or just ignore it. Tests should pin down three things. A reply whose code differs from the asked code fails with the mismatch error. A matching reply succeeds. A param record of the wrong class yields the refused-request error rather than a crash.